Cleaning up leftover part files for a download target relies on a wildcard match. Targets whose names contain wildcard characters such as brackets or asterisks, or unrelated hidden files that merely look similar, can be wrongly removed or missed. Only the target's own part files should go.

Right now removePartFilesOf builds a glob from the target's completeBaseName, ".part-*" and its suffix, then hands it to QDir::entryList. Two things go wrong. Any "[", "]", "*" or "?" in the file name is read as a wildcard, so the pattern can match the wrong files or none. And the trailing "*" accepts a tag of any length or content, so a sibling's hidden file that happens to share the shape gets deleted too. Escaping the glob would fix only the first problem. I'd rather list every file (with QDir::System added so odd entries still show up) and test each name exactly in a shared helper in the path helpers.

A part name must be "." plus the base up to the last dot, ".part-", exactly six characters that are each a digit or an ASCII letter, then the original suffix including its dot. Names with no extension and names starting with a dot must still work. Tests should pin down bracketed names, wrong tag lengths, non-ASCII tags and another target's parts being left alone.